When the template command (command 50) meets an XIF that is missing or malformed, the user learns too little. No message says which XIF failed or why, and it is not clear that the other variant still gets its template. What is wanted is this. Each variant's template is handled on its own. A missing or malformed XIF produces a failure box that starts with "Unable to find XIF file / create a template." and names the file together with the reason: the system's "No such file" for a missing file, or the parser's message for a malformed one. The other variant still gets its template and both of its commands, and a broken template is never left half made.

The current test removes the XIF of mbxn_9_1_02 and writes a malformed XIF for mbxn_9_1_02_QZ7000 at the same time. It then expects the Demo network to end up with only the "mini" list. That setup breaks both variants at once, so it cannot tell a per-template failure from a failure that takes everything down. It also checks nothing about what the user is told. I want the code to go through the templates one at a time and report each failure with the file and the cause. I will check the code for an early return or a shared error path that makes one bad XIF stop the rest; that would probably be the cause.

The test has two phases. In the first, only the plain variant's XIF is missing. The test sends command 50 and expects two command lists. "Korvane mbxn_9_1_02_QZ7000" should hold two commands. Exactly one box should start with the failure prefix, and it should contain `mbxn_9_1_02.XIF": No such file`, which means the path is quoted and the OS reason follows it. In the second phase, the test clears the headless boxes and writes the malformed content "xif 1\nprogram-id nonsense\n" to that same plain-variant file. It runs the command again and expects the list count to stay at two, so no half-made template appears. The one box should contain "mbxn_9_1_02.XIF:", followed by the parser's own reason. A small lambda filters boxTexts() by the prefix so that unrelated boxes do not count.

The message format has to meet both cases. The prefix line ends in "\r\n". For a missing file the quoted path is followed by the OS message. For a parse error, the parser's text probably starts with the file name and a colon. The reporting code needs a look to confirm that it keeps these. Elsewhere, the plugin API header moves to plugin/api/qbx_plugin_api.h, so this test's include has to follow it.